The buyer-category window (TFCategory) can only find its program's list-window services by searching its parents for the main window. A program that makes it outside such a main window, such as one opening it from the discount manager, cannot hand those services over. The window should accept them directly and still fall back to the parent search when none are given.

Today TFCategory's constructor takes only the shop and a parent. It sets up its tag handling with a bare `new core::TagConvention(this, {"category"})`, which probably finds the list-window host through the parent chain. TFDiscManager opens TFCategory with itself as parent, so a host handed to the discount manager is lost at that point. The sibling windows (TFAdvert, TFParamManager, TFSetParamValue, TFDiscManager) are gaining an optional `core::ListWindowHost` argument that defaults to `std::nullopt`. I am giving TFCategory the same argument so the pattern stays uniform, and because the default keeps the existing two-argument callers compiling. An overload would be the other choice, but the default argument is simpler here.

The header now needs MainServices.h and `<optional>`. In the source file the constructor switches to `core::TagConvention::attach(..., host)`, so a missing host falls back to the parent search. TFDiscManager stores its host and passes it through in ACategoryManagerExecute. A test should check two cases: a TFCategory built with an explicit host uses that host, and one built without a host still finds its main window's host through its parents.